After </body> or </html>, a CDATA section inside SVG or MathML content, or a rest of the page that is kept whole, is not treated as content. The closing tag then wrongly stays an edge that joins only what comes before it, and a line break after it gets treated like a breakable block edge. For example, "<math>g</body>\r<![CDATA[x" should come out unchanged. These cases should count as content following the closing tag, the same way a word or an HTML, SVG or MathML tag already does.

Convention 4 says </body> and </html> join what comes after them only where content follows. Today only a word, an HTML start tag, or an SVG or MathML tag clears the pending closings, and those tags do it through edges_.ForeignTag(). The CDATA branch, which runs when text_ starts "<![CDATA[" at this position and foreign_ is non-empty, never touches edges_. Neither does RestOfPageWhole. So a CDATA section, or the rest of the page taken whole as one markup span, leaves the closing pending, and the return after </body> is treated as an edge. A browser keeps those nodes where they stand, so they are content.

I'll rename ForeignTag to Content, since it now covers more than tags, and update its comment and the header's convention text. I'll call it in RestOfPageWhole and at the top of the CDATA branch. That way both outcomes count as content: a real CDATA section in foreign content, and the bogus comment or CDATA section taken otherwise, depending on the node the parser is at. The other ForeignTag callers need the rename too. A test should pin that "<math>g</body>\r<![CDATA[x" is left unchanged with all returns.